The brightness tables behind the lighting preview's animations (two rise-and-fall curves and a comet curve) are exposed in the public header with their sizes, apparently only so a test can inspect them. They are internal details and should stop being part of the interface, leaving the preview's visible behaviour unchanged.

Right now the header declares three size constants and three accessors, levels96, levels128 and cometLevels. They return references to the kLevels96, kLevels128 and kComet arrays, which live in the source file's anonymous namespace. The arrays themselves probably stay where they are for LightingPreview::tick to use. The accessors exist only so LightingPreviewTables can check individual entries and the rise-then-fall shape. That ties the public interface to exact tables that no caller needs. I could move the accessors into a detail namespace, but that still publishes them. Instead I am dropping them. The size constants move into the anonymous namespace near the top of the file, ahead of the arrays that use them.

Before deleting anything, I need to search the project for any other use of these accessors or size constants. The old test also checked colourWheel entries, and colourWheel stays public. If I delete the whole test, those wheel checks go with it, so I have to decide whether to keep them. After that, the animation curves are covered only through the frames the preview produces. That is probably done by the existing nextFrame-based tests, but it still needs a look.